The SIMD vector wrapper has saturating unsigned addition only for 8-bit lanes. Code that works on 16-bit unsigned counters or scores needs a matching saturating add that clamps instead of wrapping, on both the SSE and AVX2 backends, so that values stop at the maximum instead of overflowing.

Today the struct V wrappers expose AddSat8, which maps to _mm_adds_epu8 on 128-bit and _mm256_adds_epu8 on 256-bit. Eq16 already works on 16-bit lanes, but there is no saturating 16-bit add. A caller holding uint16 lanes would have to widen them or check for overflow by hand, and a plain add would silently wrap. The cleanest fix follows the existing pattern: one-line static wrappers over _mm_adds_epu16 and _mm256_adds_epu16, one in each backend's V, so generic code written against V compiles unchanged for either width. I name it AddSatU16 so the unsigned meaning is explicit. A signed variant would need _adds_epi16, which is a different operation, and I don't want that confused with this one.

Other backends (scalar, NEON, or any AVX-512 V) probably need the same method, or generic callers will fail to build there. That still needs a look. A test should add values near 0xFFFF and check that the lanes clamp to 0xFFFF, while small sums come out exact, on both widths.